When the debugger stops inside a function and lists its variables, it misses two things. Variables the function has declared but not yet assigned do not show at all. Locals that change through the running code are not reported as changed, because only writes that go through the property set its state. This leaves a user stepping through a function with a wrong picture of its locals. The listing should show every declared local from the call's start, as undefined until assigned. A later "changes only" listing should report each write to a local, including a write to a parameter. A NaN that has not changed should not count as a change.

At present, Property::getState just returns the stored state, and resetState zeroes it. The state is set when a value is written through the property. A RefProperty aliases a local slot of the owner's activation, and its get reads owner->getLocal(slot). The function's compiled code writes that local straight into the activation slot and never goes through the property, so its state stays 0 and a changes-only listing never reports the write. Separately, Workspace::getIDs skips a local whose slot value is kUndefined. A declared-but-unassigned variable therefore never appears, which does not match how top-level variables list.

I can't hook the activation's slot writes cheaply, so I'll compare instead. Each RefProperty keeps a copy of the value the debugger last reported. getState becomes non-const. For a ref property with no explicit state, it returns kStateWritten when the current local differs from that copy. resetState also refreshes the copy. Equality uses Variant's operator==, but NaN equals nothing, so two NaNs must count as the same. Otherwise a NaN local would show as changed in every listing. The copy can hold an object, so RefProperty::mark has to mark it, and clear has to drop it. I'll flag the stored Variant with kLockedReference, probably so that assigning into it copies the value and does not follow a reference. A missing slot counts as no difference, and noteReported stores undefined for it. In getIDs I'll list a local whenever its slot exists, undefined or not.

The test breaks at the second line of f(a). The first full listing should show a, n, b and c as new, with undefined for the ones not yet set. After that, each step's changes-only listing should show n as NaN, then c as 2, then c as 3 together with a as 4 in either order. The last listing should be empty, which confirms that NaN is not reported again.